Every part reader repeats the same boilerplate. Whole-text readers like TeeReader stub out make_later_part and take_later_part. Parallel readers each write their own checked downcast in take_later_part. I want a shared form for both kinds, so new readers cannot get it subtly wrong and the duplicated code goes away.

Today TeeReader derives straight from TextPartReader. It overrides make_later_part to return nullptr and take_later_part to do nothing. SentenceSplitter and the test TextCapture carry the same two lines. The parallel readers (KnownWordReader, BookWordCollector, VocabularyEntryReader) each return a unique_ptr<TextPartReader> and each do their own checked_downcast. Nothing stops a one-thread reader from overriding these slightly differently. I put the nullptr/no-op pair in a base class once and mark it final. The typed readers get a CRTP base that does the checked_downcast and forwards to make_later/take_later. That is better than a default in TextPartReader itself, because a parallel reader that forgets the override then fails to compile instead of silently running on one thread.

For TeeReader this only changes its base. It keeps part_separator from first_, and feed/finish still go to both readers. Because the two methods become final, a later attempt to override them breaks the build, which is intended. The other stubbing readers switch over too. A test should check that TeeReader's make_later_part still returns nullptr. Text fed to it should still reach both readers, and finish should still reach both.